When a MIDI file's parts all fit in the score's channels, the import never asks anything, even when the notes are recorded performance that lands off the grid. The result is a score full of awkward shifted lengths. The user should be offered the transcription choice, a grid to snap to, in that case too. The dialog should say why it is asking.

The import dialog today is built for one case, parts that do not fit the nine channels. It shows the explanatory parts label and the part list only when the parts vector is non-empty. The transcription controls, the grid box and steady velocity, sit below them. The caller on the form side is changing to open this dialog also for played input that fits, passing an empty parts list. In that case the dialog would show bare transcription controls with no explanation. So I add a second label that says the notes are off the grid, as from a performance, and invites choosing a grid. It is visible exactly when the parts label is hidden, so the two never show together. I keep it in the same layout next to the parts label.

A separate dialog would duplicate the transcription widgets and the settings wiring, so I reuse this one. The header comment should mention the new line. A scenario test should check that for played quarters the part list stays hidden, and that choosing 1/4 yields clean quarter notes.